On free-threaded Python, serializing a list, or a mapping subclass's items() list, can fail with an IndexError when another thread shrinks the list partway through. The interpreter's own loop, and json.dumps, simply stop at the new end. The writer should behave the same way: it should end the array where the list now ends, keep each item alive while it is written, and never raise IndexError.

Today the array writer and the items() walk re-read the list's live size with PyList_GET_SIZE at each step, then fetch item i through list_item, which wraps PyList_GetItemRef. Those are two separate reads with no lock between them. Another thread can shrink the list after the size check and before the fetch, and the fetch then raises IndexError where the interpreter would just end the loop.

The shared header is replacing list_item with list_next, which reads the size and the item together inside the list's critical section. It returns a held item, or false once i is past the end. So this writer has to move to it along with the other callers. The loop condition becomes the call itself, and the item is declared outside the loop so it can be filled in place. Tuples are immutable, so the tuple branch keeps its fixed PyTuple_GET_SIZE bound and only assigns the borrowed item in the body. The separator and the end offsets stay as they are. The 2-tuple check on each items() pair is unchanged.

Tests should show that a list shrunk or cleared during writing, whether by an item's own code or by another thread, yields a closed array with no IndexError. The same should hold for an items() list cleared mid-walk.